The shared test fixture for the resampler reaches straight into the library's internals. It includes the internal resampler header and casts the opaque handle and channel pointers to internal classes, so tests read fields such as the group list, ring write indices and buffer sizes directly. Any rename or layout change inside the library breaks many tests at once, even when behaviour is unchanged. I want the tests to observe the state they need through one narrow, test-owned view, so the library internals can change freely. The fixture header should also be trimmed down to general helpers.

Today the fixture header includes resampler/Resampler.h and offers three ways into the internals. core() casts the handle to Resampler&. groupOf() asks that object for findGroupOfChannel on a cast channel pointer. channelAt() casts a channel pointer to ResamplerChannel&. Test files use these to read groups, groups[g]->channels, inputWriteIndex, inputTimes, pendingCount, inputBuffer, samplesAdded and outputBufferSize. Even the fixture's own read loop sizes its pieces from core().outputBufferSize. So every test file is tied to the exact field names, container types and ownership model of the library's classes.

The fix is a single test-support header, support/StateProbe.h. Its static functions take the handle or channel pointer and return plain snapshots. settings(handle) exposes the configured sizes. groupCount and group(handle, channel) give an index, writeSlot, stamps and pending. channel(channel) gives samplesAdded and values. Only the probe's own implementation knows the internal types. A rename inside the library then means updating one file, not a dozen assertions. I considered keeping core() and adding the probe beside it, but then new tests would keep reaching for the raw object, and the header would still drag the internal include into every test. So the three accessors and the include go away entirely. The fixture keeps only resampler() and the exported-API helpers.

Some assertions change in shape, not just in spelling. The registration test compared the group found by groupOf with the group stored at the list index. With a probe that reports an index, that second check merges into the index check. The input ring test no longer checks inputWriteIndex on the value ring. It compares the whole value vector against an expected ramp instead, which pins the wrap contents more directly. The time ring test keeps stamps and pending, but checks writeSlot only once, right after the first wrap (0), and no longer checks the final write index of 3. The defaults test in the parameters tests read many private fields, including noMoreData and masterTimesStartPending, and I am dropping it. Whatever defaults matter should be checked through settings() or through behaviour.

WorkedSetup and JitteredStream are scenario builders, not general fixture code. I am taking them out of this header. They probably belong next to the hold and linear tests that use them, but I need to check every caller so that nothing that relied on them loses its set-up.

For the read loop, the piece size must stay max(1, outputBufferSize − 1) read through settings(). That way chunked reads still wrap the output ring the same way. The tests should pin down several things. The probe must report the same group index the registration rules predict. The value ring must keep the newest samples with the wrap split at 500. A write after the wrap must land in slot 500. The time ring must hold the expected stamps, with pending counting every stamp added. Finally, I will grep so that no test file still names Karvel::Tamlib::Resampler types.